The graph style code reaches into the whole application object for its stock pens and brushes and includes headers from the app and canvas folders. Graph and series classes should depend only on a narrow session-services interface and the drawing headers, so the model layer can be built and tested without the full application.

Right now clsGraphStyle::SetupPens and SetupBrushs each take a const clsApplication reference from App() and call StockPen and StockBrush on it. They clone stock brushes 4, 11 and 5 into the border, background and plot-area slots. The file also pulls in app/clsApplication.h and the canvas pen and brush headers. That ties the style class to the concrete application, when all it needs is stock drawing objects. The same pattern shows up in clsGraphLabel, clsGraphLegend, clsGraphLine, clsGraphText, clsSeries and the series group list. So I'm moving them all together onto ISessionServices through Services(), with the pen and brush headers now under drawing/.

Here the work is mechanical. I change the reference type to const ISessionServices& and the accessor to Services(), and I fix the include paths. The stock indices and the Clone calls stay exactly as they are. Because the call sites keep the same names, ISessionServices probably needs to declare StockPen and StockBrush with the same signatures, and that still needs a look. A test should check that a freshly set-up style still clones the same stock pens and brushes when given a stub services object.